The Sawyer dial has a check that every hour line on every sheet carries its number, but the Peaucellier dial has none. Nothing yet catches a Peaucellier hour line drawn without its number, or an hour the longest day's sun reaches that is missing its line. That check is wanted on both screens, the A4 and A3 pages and the plot, across latitudes, zooms and units. Wherever the whole dial fits, each sheet should show the same hours. The table of known Sawyer findings has also grown repetitive and should be easier to read.

The helper zeichne renders an AppState in one of four views, and the test reads the result back as a Blatt of lines and texts. In the plot view it always converts the foot with pixelNachSawyerX and pixelNachSawyerY, because until now only the Sawyer dial ('w') went through it. A Peaucellier state ('p') given to it would get its foot placed on the Sawyer scale. So the plot branch has to check s.UhrTyp. For the Sawyer dial it keeps the current conversion. Otherwise it uses pixelNachPlotX for x and a fixed 5240 for y, which is probably the plot height that puts the Peaucellier axis where the HPGL side expects it.

The Peaucellier check needs a ground truth independent of the drawing code. For the longest day the sun is up at hour angle H while cos H > −tan|φ|·tan 23.44°. I count n, the whole hours on each side of noon that pass that test, capped at 11. I expect 2n hour lines besides the noon line, and exactly 2n numbers when "12" is left out. To count lines, I take any polyline with a point on the sheet that does not lie entirely at the foot's y. That leaves out the noon line along the axis. A number is a text made only of digits whose centre is on the sheet. I keep the numbers in a multiset per view so that duplicates show up, which is why <set> is needed.

There are two claims with different reach. On every sheet, the count of numbers must be at least the count of lines, because a line drawn without its number is the defect. Two cases are exempt. A 45 mm unit zoomed in outgrows the sheet, and then a line that only crosses a corner has no room for its number. The A4 page (view 1) at |φ| ≥ 60 cuts the dial as well. The stronger claim applies only where the dial fits. That means zoom ≤ 1, unit ≤ 32, not A4, and for view 0 only the 1780-wide screen. There the line count must be at least 2n, the number count must equal 2n, and the A3 page's set must equal the plot's. The plot side writes each number at its line's end (ende1 or ende2) and no longer moves it along the line to keep it on the sheet. So these bounds, and the corner exemption, are what the test should pin down rather than any on-sheet placement.

I cover the cases by two screen sizes and twelve latitudes, both hemispheres from 29.5 to 60. Each pair gets two rounds. A running counter cycles zoom through 1, 0.71, 2 and 1.41 and the unit through 32, 20 and 45, so the combinations rotate without a full cross product. The failure message names latitude, view, screen width and zoom, plus the line and number counts for the strong claim.

For the Sawyer table, I change Bekannt to hold a list of latitudes. The lookup in unbekannt then searches that list instead of comparing a single value. Entries that only said "as at 29.5 N" fold into their source. Merging widens a few entries. The 55-degree "nearest to hour" now matches every time mode, and "unnumbered" at 29.5 and 30 in both hemispheres matches every view in mode 2. I have to check that these wider entries do not hide findings that are new. If they do, I split them back out.

The comment at the top of the file should say that it now covers the Peaucellier dial too. The new test's own comment should record the known exemptions and their reasons, as the Sawyer table does.